Tests that expect the program to end currently repeat their own try/catch around ProgramEnd to read the exit code. One test file has a private helper for this, and another writes the pattern inline. I want one shared way for any test to run code, get the exit code, and fail clearly when the program doesn't end.

Right now the fault-log tests define a local exit_code_of. It runs a std::function, catches ProgramEnd and returns end.exit_code. If nothing is thrown, it calls ADD_FAILURE with "the program did not end" and returns -1. The title quit test does the same job inline: a try block, an ADD_FAILURE with its own message, and an EXPECT_EQ inside the catch. The two copies could drift apart. Any new test that checks how the program ends would have to write the pattern a third time.

The shared test header that already provides TestGame and home_only is the natural home. I'll move the helper there as an inline function in the test namespace. The header then has to include gtest for ADD_FAILURE, functional for std::function, and game/errors.h for ProgramEnd. With that in place, the title test file probably no longer needs its own errors.h include. All four call sites become test::exit_code_of. The title test loses its specific "B in the title's quit dialog" wording, but a -1 result still shows up as a mismatch against 0.